The engine keeps its loaded data, its data-folder path and its status code in process-wide globals. That makes it impossible to run two independent engine instances, or to test one in isolation. The verb-continuation lookup should work against an explicit engine object, read that engine's verb index and data folder, and report failures on that engine only.

Today findVerbContIndex binary-searches the global engineData().verbIndex. openVerbContRecords reads the record offset from the same global table and opens the verb-continuation file through openDataFile, which builds its path from the global dataFolderPath. When the file is missing, it writes kStatusCwcjdicMissing into the global engineStatus. Elsewhere the globals and the static data() holder are going away. The loaders now take a CjEngine, readDicEntry gets the dictionary from engine.data, and sentences carry an engine pointer. So these functions must take the engine as well, or they will not compile. I pass a const CjEngine& to findVerbContIndex because it only reads the index. openVerbContRecords takes a mutable reference because it sets engine.engineStatus. I could have used a thread-local or a "current engine" pointer, but that would only move the shared state somewhere else.

The logic of the search stays the same. A verb that is not found still returns 0, and so does a negative offset. A missing file still returns -1 and sets the status, now on that engine only. Callers of openVerbContRecords still need updating to pass the engine. A test should load two engines with different data folders and check that a missing VerbCont file on one sets the status on that engine and leaves the other untouched.